The SIMD lane paths for Gaussian smoothing and neighbour distances each reach into the scalar per-vertex or per-slot routine and loop over it themselves. That spreads the one-at-a-time fallback across several files. I want each scalar kernel to stay private to its own file and the fallbacks to share one entry point, with results bit-for-bit as now.

In the smoothing lanes file, smooth_in_lanes falls back to gaussian_smooth_vertex in two places, each with its own loop. One is inside the main loop, over i .. i + kWidth, when a group lists a bad entry or a vertex near the end. The other is for the tail from i to end. The scalar file runs the same kind of loop in TULM_gaussianSmoothVertexData. I am moving the per-vertex kernel into the anonymous namespace as smooth_vertex. The header then exports only gaussian_smooth_one_at_a_time(begin, end, ...), and both sites here call it. Ranges and arguments stay the same, including gaussian = true. Bad entries still stop at the first one in vertex order, because the range loop visits vertices in increasing order. An empty tail (i == end) makes the call do nothing.

The distances code gets the same treatment: slot_distance becomes private, and neighbour_distances_one_at_a_time takes a start (k, v) and an end (endRow, endColumn). The header comment has to name the new function. Tests should check that lane and scalar outputs match bit for bit, including the tail and bad-entry groups.